The live background syntax check only understands JavaScript. In a PHP document it does nothing unless the caret sits in a script block, so PHP parse errors only turn up when the page is run. The wanted behaviour is that a PHP document is checked as a whole in the background, using the installed PHP interpreter's lint mode, whatever the caret position. Its first parse error should be marked at the right line, and typing must never wait for the check. If no PHP interpreter is installed, nothing should be marked or cleared.

Today StartLiveSyntaxCheck only feeds JSHint. TDocSyntaxCheck::StartCounter also bails out early. It returns when SilentSyntaxChckJavaScript is off, and it returns when GetCodeData does not report clJavaScript at the caret. As a result, a PHP document never reaches the checker unless the caret is inside a script block. The fix has two parts. StartCounter must let dtPHP through regardless of caret context and of the JavaScript setting. StartLiveSyntaxCheck then has to route the request.

For routing, I keep the existing behaviour for a script block inside PHP. If the JavaScript check is on and the caret is in JavaScript, JSHint still handles the block. Otherwise the whole text goes to "php -l". I considered feeding PHP through the tool runner channel the way JSHint is fed. That would couple it to the shared JSHint channel for no reason. A plain QProcess per request is simpler and keeps typing responsive.

The process runs on a copy of the text written into a QTemporaryDir. The directory is held by a shared_ptr captured in the finished lambda, so it lives until the reply is read. I pass -n so no user ini interferes. I also set display_errors=1 and log_errors=0 so the error appears once, on the merged output I parse. Parsing goes through the existing ParsePhpSyntaxCheckOutput, given the temp file name and the document's own FName. The file name shown in the message is then the document's, not the temp file's.

The edge cases matter more than the happy path. If the interpreter fails to start, errorOccurred deletes the process and no reply is delivered, so existing marks stay as they are. A crash exit or output the parser does not recognise also delivers nothing. A pass delivers an empty message list, which clears marks. A failure delivers one "E" message at the parsed line. Deleting the process with deleteLater in the finished handler is fine because readAll runs before control returns to the event loop.

The start function returns SyntaxCheckStartedPhp rather than 2. OnTimer can then set CheckerKind to 9 for PHP and keep 4 for JSHint, so the window knows which checker answered. The header needs the new declarations, and the comment describing the check needs updating.

A test should pin down several things. A PHP document with a syntax error gets one mark at the reported line with the caret outside any script. A clean file clears marks. With the caret in a script block and the JavaScript check on, the request still goes to JSHint. With the interpreter name pointing at nothing, no marks change.